`check` is slow on large projects that produce many findings, and the default text output is the worst case. Every finding is copied into one list together with its file name. Once all modules are done, the whole text report is built in a single pass on one thread. Forms with many event procedures make this especially costly.

I want plain text runs to cost less. The output must stay byte-for-byte the same, with the same module order, summary line, fixable count and exit status. JSON, SARIF, baseline filtering and baseline writing must keep working exactly as they do now.

Right now each module's callback in `RunCheck` calls `check::CheckModule`. It then wraps every `Finding` in a `check::FileFinding` that carries its own copy of the shown file name. After an optional `baseline->NewFindings`, the result goes into an `std::optional` slot indexed by `targetIndex`. After the runner finishes, the main thread does all of the following in serial work that grows with the total number of findings:
- moves every slot into one vector;
- counts the modules that have findings;
- calls `check::TextReport` over the whole vector;
- counts the fixable findings with `count_if`.

For the text format, that vector exists only to be printed.

The module callbacks already run in parallel, so I want each module to do its own report work. Each slot will hold a `ran` flag in place of the optional, plus `count`, `fixable`, the `found` vector and a `text` string. When the format is text and no baseline is being written, the report is all that is needed. If there is also no baseline to filter against, I build the text straight from the plain `Finding` vector with a new overload `TextReport(file, findings)`. That avoids ever making `FileFinding`s or copying the file name per finding. Both overloads share one line-formatting helper, and the rule-name map becomes a function-local static instead of being rebuilt on every call.

I considered keeping the combined vector and just making the final `TextReport` faster. That would still leave all of the formatting on one thread after the parallel part has finished, so I prefer per-module strings.

The other paths still need `FileFinding`s. A baseline must filter them, so with a baseline in text mode I build the vector, filter it, and then make the text from what is left. JSON, SARIF and `--write-baseline` keep filling `found`, which is concatenated in target order exactly as before.

Counts now come from the slot fields, not from `findings.size()`. That covers the summary's finding count, the "fixable with --fix" figure, `withFindings` and the `kRefused` return, so they stay correct even when the combined vector is empty in text mode.

Order matters. The text is printed by walking `checked` in target index order, which is the same order the old concatenation used. A module that never ran has an empty string, so it contributes nothing, as before. I need to check that the `--write-baseline` branch returns before the report switch. Otherwise text mode with a baseline being written would print nothing, because `text` is not made in that case.

The same hot path reads lines through `m.Lines(n, 1)`, which builds a `std::string` for every line. In the checker, these reads can move to a `LineText` accessor on `SourceModule` that returns a `string_view` into the buffer. `MayHold` can drop `std::search` with a lowering predicate in favour of a direct scan. Because `word` is lower-case letters, comparing `text[i] | 0x20` against it is enough. `FirstColumn` then compares against `string_view::npos`.

Tests should pin down several things:
- Text output is identical across several modules, including a module with no findings and one whose findings are mixed fixable and not fixable.
- Text output with a baseline lists only the new findings, and its summary counts agree with them.
- JSON and SARIF output are unchanged.
- The `--fix` summary still reports fixed and remaining counts.
- The exit status is `kRefused` exactly when any finding remains.
- `MayHold` matches mixed-case words, including a match at the very end of the line and text shorter than the word.